When the live window cannot write its capture folder, the dialog only vaguely mentions "captures". When a connection fails, the status line names the error but not the host and port it tried. Users cannot tell which folder is the problem or where the connection went. Both messages should name their target. The dialog should give the folder's full native path and the reason the system refused it. The connection status should read "could not connect to <host>:<port>: <reason>; reconnecting in N s".

The tests check very little today. For the unwritable capture, they only ask that the first dialog message contain the word "captures". That passes even if the message never gives the path or the OS reason. For the refused connection, they only ask that the status contain "connection refused". So the messages can be terse, and nothing stops them from losing the folder path or the address. I want both tests to pin the wording exactly. The capture message must contain "cannot create the folder " followed by the path and then ": ". I build that path with QDir::toNativeSeparators over live.work.Path("captures"), so it matches what a user sees on Windows too. The status must start with "could not connect to 127.0.0.1:<kClosedPort>: connection refused; reconnecting in 2 s".

I use startsWith rather than a looser contains on the status. That fixes the order of address, reason and countdown, and still allows anything that might follow. The reason text after the folder's ": " depends on the platform, so I don't check it, only that a separator is there. The code that builds these messages is elsewhere and probably needs to change to match: the folder-creation error path and the connect-failure formatter. I still need to look at how each one gets the system's error string.